Tests, fuzz seeds and the asset generator all describe XM songs to the tools' XM writer. The test helper keeps its own song and pattern records, which copy the writer's fields under other names and carry the song model's note numbers. A converter then maps them onto the writer's module record, with key-off 255 rewritten as note 97. Every writer field has to be mirrored twice. The writer's record names also read like the song model's types. I want one set of song-description records, named so they are plainly descriptions, used by every caller, with the written bytes unchanged.

The writer takes an XmModule holding XmPattern, XmInstrument, XmSample and XmEnvelope records. writeXm lays them out in one of two orders. For 0x0102 and 0x0103 (oldLayout), it writes all instrument and sample headers, then the patterns, then all sample data. Otherwise each pattern is written and then each instrument with its data. The test helper wraps all of this. It aliases SampleDesc, EnvelopeDesc and InstrumentDesc to the writer records. It also defines its own PatternDesc with XmNote cells, and its own XmSongDesc with fields named songLength, restart and storedPatternsField. buildXm copies those into the writer's fields (songLengthField, patternCountField and so on) and turns note 255 into 97.

The problem is that one concept has two shapes. Any new writer field has to be added to the helper's struct and threaded through buildXm, or tests can't reach it. The key-off translation also hides what the file actually stores. Letting tests use the writer's records directly removes the duplication. The catch is the names. The helper sits in tarvo::music::test, where the song model's own types are probably in scope. Pulling the writer namespace in under bare names like XmModule or XmSample would invite ambiguity with music-side types. It would also read as if the test used the model rather than a file description.

So I'm renaming the writer records to say what they are: XmSongDesc, XmPatternDesc, XmInstrumentDesc, XmSampleDesc and XmEnvelopeDesc. XmCell keeps its name. Because the helper's own struct was already called XmSongDesc, most tests keep compiling against that name. The helper can then drop its structs and buildXm and simply bring in tarvo::writers, keeping only the small helpers (delta8, adpcm4, the one-sample instrument, the square wave, cells).

I could instead keep the old writer names and only alias them in the helper, as it did for samples. But that keeps two vocabularies and leaves the clash risk for anyone else importing the namespace. A rename is purely mechanical. In the writer file it touches only the signatures of oldLayout, writeEnvelope, pointCount, writePattern, writeInstrument and writeXm, and their loop variables. No logic changes, so the layouts, padding to headerSize and sampleHeaderSize, and the length and count defaults stay exactly as they are.

Callers have to follow. The header declaring the records and writeXm gets the new names. So does the asset generator's song header, with its using-declarations and the makeSong and makeSongInstruments signatures, and so do its instrument builders (sample, envelope, bass, ...). In the tests, every buildXm call becomes writeXm. PatternDesc becomes XmPatternDesc, with XmCell cells instead of XmNote. Field names change: songLength becomes songLengthField and storedPatternsField becomes patternCountField. Since tests no longer get the 255→97 mapping, they should write the stored key-off note, which I'll expose as kKeyOffNote = 97. I also need to check that the writer's default values match what the helper's defaults were, in particular channels. If they differ, tests that relied on the helper's defaults would silently produce different files.

For tests, the generated asset song should write byte-identical output before and after the rename. The existing XM reader tests should pass unchanged in meaning once ported. One test should pin that a cell given kKeyOffNote reads back as the model's key-off. Both the 0x0104 and the 0x0102/0x0103 layouts should still be covered, so the loops in writeXm that now carry the new type names are exercised.